Each exchange sector in the sector tree, such as 上期所 or 中金所, lists only that exchange's futures: the continuous contract first, then the monthly contracts. The exchange's options are missing, so they can't be browsed from the exchange node. They should appear in the same list, placed after all of the futures, so the futures ordering users rely on stays as it is.

In CSectorManager::getRoot, each exchange walks its instrument bucket. It skips anything whose type is not eInstrFuture and groups the futures by product into continuous and month keys, then hands those keys to d->leaf. Options are dropped at that skip. I'll collect the keys of eInstrFutureOption and eInstrOption instruments during the same walk and append them after the futures keys. Appending keeps futures first without reordering products. Interleaving options under each product would need a product mapping for options that I'd rather not assume.

The test in the sector tree suite pins this down on 上期所. Every entry's eInstrFutureOption type has to agree with isTryFutureOptionInstrument, which needs the ExchangeClient header. No future may come after the first option. The first option must sit at an index above 0, so the sector has both futures and options. The existing 中金所 check that IF00 comes first should still pass. An exchange with no options simply gets the old list.